When a save cannot create its file, the error is classified wrongly. Today any failure in an existing folder counts as a failed write, even when the user simply lacks permission there, and that is something the user should fix. The classification should count only a file system that truly cannot take a new file as a failed write: mounted read-only, or out of space or inodes. Everything else should be reported as a path problem the user must fix.

In `SaveFileSink::open`, when the target is `Nothing` or `WritableFile` and opening fails, `fault.failedWrite` is set from whether the parent folder exists as a directory. So a missing folder counts as the user's problem, but a present folder where the user has no write permission counts as a system failure. That split is wrong. Permission denied, a missing folder, and similar cases are all paths the user has to fix. A failed write should mean the file system itself cannot accept a file. I could try to read `opened.reason` or errno, but the reason string is meant for display and its wording is probably platform-dependent. Asking the file system directly is more robust.

I will add a helper in the anonymous namespace that calls `statvfs` on the absolute parent path. It reports true when `ST_RDONLY` is set, when free blocks are zero, or when free inodes are zero. The free-count checks apply only when the corresponding total is nonzero, because pseudo file systems like /proc report zero totals and have nothing to run out of. If `statvfs` itself fails, for example because the folder is missing, the helper returns false, which keeps a missing folder as the user's fault. On Windows the helper always returns false for now. This needs `<sys/statvfs.h>`. Tests should cover a read-only mount and a permission-denied folder, and should check that a missing folder still yields `failedWrite` false.